The cursor test, SetCursorAnswersTheSetCursorMessage, is unreliable. A simulated mouse move to the point where the pointer already sits can produce no move event, so WM_SETCURSOR is never sent and the cursor checks fail. The test should trigger cursor handling every time it moves the mouse.

The test moves the mouse into the client to QPoint(50, 30), pumps messages, and expects at least one WM_SETCURSOR plus the class I-beam cursor. Then it sets margin to true, moves to QPoint(5, 30), and expects a bitmap cursor. Each check relies on a single QTest::mouseMove. If Qt already believes the pointer is at that position, it drops the move, no WM_SETCURSOR reaches the handler, and the expectations depend on where earlier tests left the pointer.

I want two moves each time: first to a nearby point, 49,29 before 50,30 and 6,31 before 5,30, then to the real target. The second move is then always a real change. Both pre-points sit next to their targets, so the first should fall in the same region as the second. Any cursor it sets is overwritten by the target move either way. This is cheaper than resetting pointer state globally. A short comment records why the extra move exists.